Asking velmora-validate for help with --help or -h, alone or beside a file, doesn't give a proper help answer today. It should print the usage line followed by a short description on standard output, exit 0, write nothing to stderr and read no file. Then scripts and users can ask the tool what it does without it validating anything.

Right now the validate command knows one usage message, "Aufruf: velmora-validate datei.als [...]", and prints it when the call is malformed, exiting with status 2. Probably a flag like --help is simply treated as a path or as a bad argument, so a help request either fails or tries to read a file. I want any help request to win over every other argument. That way "good.als --help" answers with help and never prints ": OK". It should not be parsed as one file plus one stray option.

The help text begins with that same usage line and continues with a description starting "Prueft Live-Sets ". Reusing the line keeps the two messages from drifting apart. The test loops over --help, -h and a file followed by --help. For each it checks status 0, that stdout starts with the usage line and description, that ": OK" is absent, and that stderr is empty. The existing usage-error case should keep status 2.